When the assistant fills or presses an element it identified in a listing, the action can land in whatever window is active at that moment, not the window the listing came from. An id the listing never gave can also still reach the script. Actions should touch only elements listed under that id, in the window they were listed in. If that window is gone, nothing should be touched.

Today QuestionSteps::list_elements returns a bare vector of Element. run_script gets only "set", the id and the text, so the script finds the element by its child-index id in whatever window is active when it runs. If the user switches windows during the model call, the same index path can point to a different control. Nothing records which window the ids came from. I am changing list_elements to return a listing that carries the window's target along with the elements. run_script then gets that target as its last argument for "set" and "press", so the script can find the original window again or refuse to act. I am putting the target in the listing and not looking the window up again at action time, because only the listing knows which window its ids describe.

Other parts have to change too. The listing parser needs to read a "target" key. list_safely and the listing thread have to carry the whole listing. default_question_steps should call the window-listing function. Before any script call, each action should check that its id is in the listing and write a French "introuvable" note if it is not. The script side probably needs a look to make sure a stale target fails cleanly, and that once the window is gone no later action can land. Tests should pin a few things. An unlisted id never reaches run_script. The target arrives as the last argument. An action against a vanished window lands nowhere.